Grid subclasses cannot tell whether a mouse release ends a double click or an ordinary click. Handlers that act on release need this to avoid treating the second release of a double click as a fresh single-click action, for example when selecting or moving cells.

Today mousePressEvent and mouseDoubleClickEvent both forward to HandleMouseDown, and the double click adds ssDouble to the shift state. mouseReleaseEvent forwards to HandleMouseUp with only MouseShift(e), so the release after a double click looks the same as any other release. Qt sends press, release, double click, release, which is the order the old message queue used. That means the release that belongs to the double click can be found by remembering that a double click came just before it.

I keep a private m_releaseEndsDoubleClick. mousePressEvent clears it, mouseDoubleClickEvent sets it, and mouseReleaseEvent clears it again after HandleMouseUp has run. Subclasses read it through a protected ReleaseEndsDoubleClick() accessor. I prefer this to adding ssDouble to the release's shift state, because that would change what existing HandleMouseUp overrides see. The flag must stay set during HandleMouseUp and be reset afterwards, and a plain press must clear any value left over. A test should double click and check that the accessor is true only inside the second release, and false for an ordinary click's release.